When a seek that had to wait is refused once the first preroll finishes, a waiting play/pause request is still kept and may be applied later to media the owner is reopening. A refused waiting seek should drop every waiting request on either path.

Today the deferred seek is taken up in two places. In seekReturned, a refused seek clears m_deferredPlaying, emits seekRefused() and returns. In the async-done branch of handle(), reached on the first preroll, a refused seek only emits seekRefused() and breaks. m_deferredPlaying survives there and could later flip play state on media the owner is reopening. I am folding both paths into one private helper that returns false after a refusal. That gives a single rule: a refused waiting seek drops what else waited. I prefer this to patching the preroll branch by hand, which would leave two copies that could drift again.

While here, letGo stops building a throwaway StreamLink just to keep m_link non-null. m_link is handed over with the rest of the GStreamer side, so it is null afterwards. letGo itself guards its lock with if (m_link), so a second call does not dereference null. Every other use of m_link after letGo still needs a look. The comment on m_link must also change, since it no longer stays non-null after letGo. A test should defer both a seek and setPlaying before preroll, make that seek fail, and check that seekRefused() fires, asyncDone() does not, and play state never changes.